When the serial port can't be used, the status line always says something like "Serial port 3 error!", built from the port number. Users who have a named port selected (for example a device path or a friendly name) see a number that means little to them. The message should name the port by its actual name when one is known, and fall back to the numbered text otherwise.

Right now portrefused checks portusable and, on failure, sets the status to PortNotReady and builds the text with porterrortext(port.portnumber). It passes that text to engine.host.setstatus. Because only the number is passed, the formatter can never use PortState's portname, even when one is set. The cleanest fix is to hand porterrortext the whole PortState. It can then prefer portname when it is non-empty, giving "<name> error!", and otherwise keep the existing "Serial port N error!" wording. I prefer this to building the name at each call site, since any other caller of porterrortext probably has the same problem. Changing the signature means every caller has to be updated, and I still need to find them all. While in this file I am also reformatting the switch in textsof and the string concatenation in scripterrormessage. Neither changes behaviour.

Tests should cover both branches. An empty portname must still give exactly the old numbered message. A non-empty portname must give the name followed by " error!". For portrefused, a test should check that result.statustext and the text sent to setstatus match and include the name.